Today a story choice whose text is too long for the choice button packs without a word. In play, its text wraps to a second line and spills past the button, or under whatever stands below it. The same happens to a caption in the UI layout table that is too wide for its text button. The author only finds out by playing.

Packing should warn about such a choice at its script line, and about such a caption at its table line. The warning should say how many pixels the text needs, at what size, and how wide the button is. The package should still be written.

The pack tool already sorts script lines into those that stop play, which are errors, and those play gets past, which are warnings. A choice's text gets no such check. A `sel(...)` entry of twenty-five full-width characters packs silently. In play it takes two lines inside a button whose text area is only 40 pixels high, so the second line lands outside the button. Captions in `db_uilayout.txt` have the same gap.

The check has to measure text the way play lays it out, not by counting characters. Play breaks lines on the `|` mark, wraps at the button's width and follows the line-breaking rules for closing marks and brackets. A plain "characters times size" estimate would disagree with the screen in exactly the cases authors hit. So I want to call the same layout routine play uses, probably `GxUILayoutTextBlock`, with the same rules, and count the lines it produces.

The size must come from the folder's settings: the button's font number and that font's `FONTSIZE_n` in `sysconf.ini`, not a built-in default. With the default size of 23 for font 2, twenty-five characters need 575 pixels. That overflows the 568-pixel `btn_select0`, while twenty-four characters fit. Once `FONTSIZE_2=18` is set, the same long choice and the same caption fit, and nothing should be said. The button's width and height should come from where it is defined: the UI module table for the choice button, and the layout table for a text button such as `btn_title_start`, 200 wide and 48 tall with text starting 12 down. The message names that source, so the author knows what to widen.

A few edge cases. An explicit `|` break makes two lines even when each line is short. That is still an overflow, and the warning reports 138 pixels, the width of the wider line, "絵を見に行く". A computed choice, such as a conditional expression, cannot be known at pack time and must pack silently rather than guessing. This stays a warning, not an error, because the game still runs. The package must still be written and the exit status stay 0. A caption's warning belongs to the layout table file and its line, not to the story script.

The test should pin down four things. It should check the exact wording for a long literal choice and for one broken by `|`, with the needed width, size, font number, button description, line count and button height. It should check silence for a choice that just fits and for a computed one. It should check the caption warning at line 2 of the layout table after lengthening "はじめから" to "はじめから読みはじめる", which needs 253 pixels against the button's 200. And it should check silence once the settings make the font smaller. Every case should assert a zero exit status, so the warning never blocks packing.